When a large scene is exported, its whole XML tree is built in memory and only written to disk at the end. Big scenes therefore use a lot of memory. Finished parts of the scene should go to the file as the export runs, so the tree stays small. A frame whose mesh files were not all written must still keep its old scene file.

Today the scene export appends every element to sceneDocument and saves the whole document with SaveXml at the end, but only when filesWritten is true. The recursive walks, WriteMeshElements and WriteModels, visit each object and build elements for it, so the tree keeps growing with the object count. I am moving the save into a stream object that ExportScene sets up around the scene element. That object is given an empty path when the meshes were not written, and at the end it either finishes or discards. The walks need a hook that hands finished elements to that stream.

The hook goes in both walks, after each object and before recursing into its children. It counts objects and flushes only every so many, so each write is a long piece of text and not lots of tiny ones. It has to do nothing when no stream is active. That is why the pointer is cleared before the finish or discard step and is null outside ExportScene. The walks are probably also called elsewhere, so that needs a look. A test should pin down two things. A scene with more objects than one flush batch should come out byte-identical to the unflushed output. And a failed mesh write should leave the earlier scene file untouched.